Reading the description of an MPEG recording should open and close the recording the same way the WAV reader does, so that open and close failures are reported alike for both kinds. The playability check can also report an error code left over from an earlier operation rather than from the file being checked, which misleads the user.

Right now ReadMpegDescription resolves a native path with NativeRecordingPath and passes that path to ReadMpegFormat, which does its own opening. The WAV reader now opens through OpenRecording into a BinaryFile and parses from the open file. I want the MPEG reader to match. I open with OpenRecording in ReadOnly mode inside a small scope so the file is released before the description fields are filled. On success I call ReadMpegFormat on the open file and take the result of Close. A format that was not found still falls through to kBladFormatu through f.Found. I am relying on that overload of ReadMpegFormat to report a bad stream through f.Found, and I should confirm that it really does.

CheckPlayable only tests p.LastIoResult after ReadDescription. Any path that leaves LastIoResult untouched lets an old code through and puts up a false error dialog, possibly the MPEG path on success, though that needs a look. I reset it to 0 first, which is cheaper than auditing every path. Tests should pin three cases: a missing MPEG file gives the open error, a non-MPEG file gives kBladFormatu, and a playable file after an earlier failure reports no error.